The test that builds an older-schema store, EarlierStoreCountsWaitingCopiesPerSender, no longer works. The current schema now has history copies that name a shared body row instead of holding their own bytes. The test's downgrade script must undo that as well, so the store it reopens looks like a real earlier store and still exercises migration and the per-sender count of waiting copies.

The test writes three envelopes to a fresh store and closes it. It then runs a Python sqlite3 script that undoes each schema step newest-first: it drops indexes and columns such as envelopes.at_ms and conv_history.sender, and tables such as blobs. The new schema step adds conv_history.body_id, an index conv_history_body on it, and an AFTER DELETE trigger conv_history_gone that reads OLD.body_id. SQLite refuses ALTER TABLE DROP COLUMN on a column that an index or trigger still uses. So the script has to drop the trigger and the index before the column. Because that step is the newest, it goes at the very front, ahead of the existing drops.

One thing needs a look. History rows written by the fresh store probably keep an empty body when they name a body row. After body_id is dropped, those rows would hold empty bytes. I expect this test only counts waiting envelopes per sender, so that should not matter here. The test should still pin that the downgraded store reopens through migrate and keeps its counts.